The updater installs whatever files the update site serves, with no check on who published them. A set of files that was never meant for this kiosk, or an older set served again, is installed just the same, and the kiosk is restarted on it. Operators want to set a public key (public_key in TesmoraUpdate.ini) so that a run installs nothing, and leaves the kiosk alone, unless the set is signed by that key, is no older than the last set installed, and every file matches what was signed. Without a key, updates still run, but the log should say they are unverified.

Today updateRun clears leftover files, recovers an interrupted update, downloads the semaforo manifest, downloads each entry into the update folder, checks its length and moves on to install. Nothing ties those bytes to a publisher. When the kiosk is restarted, the keep lambda in startAndWatchKiosk only commits the transaction. The missing piece is a trust step between reading the manifest and touching any file the kiosk uses.

I read the trust settings from modMain::IniFile right after recovering an interrupted update. If they are malformed, the run ends as Refused before anything is downloaded. It should not quietly fall back to unverified mode, because a broken key line would then switch verification off without anyone noticing. When a key is configured, I download the hash list and the signature right after the manifest. Each download is capped one byte above its maximum, so an oversized file can be told apart from one at the limit. For that reason a bounded reader, readFileUpTo, joins readWholeFile. verifyUpdateSet then checks the signature, the entry list and the timestamp against the trust state file. If that fails, the run is refused. Otherwise I log the verified line and keep the TrustedSet for the rest of the run.

To check each entry, I could read every file back after it lands. But the download options already expose a data hook, so I feed a Sha256Stream as the bytes arrive. I set onData only after the hash list and signature are fetched, so those two never enter an entry's digest. After each entry I compare hash.finish() against the signed digest. This happens before the zero-length warning, so an empty file that was not signed as empty is refused and not merely logged. A mismatch ends the run as Refused with no install and no kiosk stop.

The "no older than last" check needs a place to remember the last signing time. That is the .trust file beside the executable, through ProgramPaths::trustStateFile. It goes into reservedNames so an update set cannot overwrite it. The time is recorded only when an update is actually kept. I pull the keep logic into a keepUpdate member that commits the transaction and then writes the accepted set. A rolled-back or given-up run does not raise the bar, so the same set can be tried again tomorrow. If writing the state fails, I log it but do not undo an update that already succeeded.

Without a key, the run logs a line telling the operator to set public_key in the settings file, then proceeds as before. This changes the expected log of every existing run test and of the daily-update integration test. Each of them gains the Unverified line right after the authenticity check message.

The tests should cover these cases:
- malformed settings refuse before any download;
- a bad signature, an older timestamp and a tampered entry each refuse with the kiosk untouched;
- a kept update writes the trust file, and a rolled-back one does not;
- readFileUpTo reports Overflow and leaves the content empty just past its limit;
- splitAt on an empty string yields a single empty piece.